The end-to-end tests' fake SDL pad cannot pretend to be a Steam Deck, where Steam's virtual pad reports each button change some milliseconds late. Without that, there is no way to test how the trainer handles a Deck's late presses. The fake pad should be able to plug in as a Deck with a chosen lag, and should record each press so that a delayed view of it can be reproduced.

Today FakePad::Plug only sets a bit in the shared State's connected mask. Hold writes the trigger axes and then stores the new button mask, so the preloaded fake SDL in the trainer's process only ever sees the buttons as they are now. To act like Steam's virtual pad on a Deck, the preloaded side has to tell the first pad is a Deck and know how late it reports. It also needs to know what the buttons were before the last change and when that change happened. Then it can keep returning the old mask until the lag has passed. The shared State gains deck and deckLagMs, and PadState gains previousButtons and changedAtNs.

PlugDeck stores the lag before it sets deck, so anything that sees the flag also sees the lag. In Hold I take the time from CLOCK_MONOTONIC, because it matches across the test process and the trainer, unlike a steady_clock whose epoch might differ. I write changedAtNs and then exchange the buttons, which gives me the prior mask for previousButtons in a single step. A reader could still catch the timestamp and masks mid-update, so the preloaded side probably needs a look at how it reads them. The rig then needs a way to plug a Deck rather than pad 0. A test should confirm that a press on a Deck fires only once the lag has passed, and that the trainer still handles a quick press and release.